When the program under test throws one of its failures during a benchmark, for instance because a folder cannot be read, the benchmark driver does not catch it. The run then dies without a RESULT line, and whatever reads the output cannot tell a broken run from a missing one. It may even take partial numbers at face value. Such a failure should end the benchmark cleanly. It should print a RESULT line for the mode that marks it INVALID and says why, and it should exit with the refused status, so the figures it never took are visibly refused rather than silently lost.

Today main does everything in one body. It sets the offscreen platform, checks the arguments, builds the QApplication, and works out mode and data, making data absolute except for memory-child. It routes messages to stderr, parses n, and then dispatches on mode to makeData, runSoak and the rest. Nothing catches a Failure thrown from inside a mode. It escapes main, so the process ends without a RESULT line and with whatever status an uncaught exception gives. For a harness that scores runs by their RESULT lines and exit status, that is the worst outcome: no verdict at all.

I want the dispatch in its own function, runMode(mode, data, n, argc, argv), placed in an anonymous namespace. main then keeps the setup and wraps one call to it in a try that catches const Failure&. Some modes still read argv directly (make takes argv[3] as a string, and the unknown-mode message prints argv[1]), so argc and argv have to pass through. I could have put the try around the existing if-chain in place, but a separate function keeps the catch to a few readable lines and leaves the setup outside it. A usage error or the QApplication set-up is not a benchmark failure and should not be reported as one. I also considered catching inside each mode. That would spread the same handler across every benchmark, when the rule is simple: an unexpected failure stops the run, and the figures it still had to take are refused.

On catching, I print "RESULT <mode> INVALID (the benchmark stopped: <description>)" through bench::say, so it flushes at once like the other RESULT lines. I return bench::Refused, which is 2, the status the new Figure machinery uses for refused figures. That it equals the usage-error status is acceptable, since both mean no valid figures. The line names the mode rather than a figure, because at that point I don't know which figures the mode would have printed. Figures already printed before the throw stay printed. The catch only labels the run as stopped. Only Failure is caught. Other exceptions still propagate, which is fine, since those are bugs rather than expected program failures.

A test should run a mode against a data folder that cannot be read. It should check that stdout ends with a RESULT line for that mode containing INVALID and the failure's description, and that the exit status is 2. A normal run should still exit with its mode's status unchanged.